Several long expressions in the workout code are wrapped so that their continuation aligns under the opening of the right-hand side. This does not match the project's formatting style. Reflow them to that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In best_efforts, the loop that fills covered and time assigns time[k] through a conditional expression. The expression is broken so that the colon branch sits on a second line aligned under the question mark. That hanging alignment is probably not what the formatter produces for this line length. The formatter's preferred form breaks right after the assignment operator and puts the whole conditional on one indented continuation line. The same pattern shows up in take_summary's total_seconds sum, the span computation in take_track, and the read_folder_summaries call in read_library_summaries. I'm reformatting those together instead of hand-tuning each one differently.

This is whitespace only. The ternary on has_valid_datetime, the seconds_since_2000(point_datetime(...)) call and the kNoTime fallback stay exactly as they are, so no test needs to change. The existing best-effort tests should still pass unchanged, and running the formatter check over these files should report no differences. It's still worth a quick look for other places in the project with the same aligned-continuation style.